The command-line folder-tree export decides by its own copy of the rules which files to take, how to open them and what to call the output, apart from the window's tree extraction. The two can drift: a fix to one misses the other, and the CLI may pick different files or name exports differently. The CLI tree export should follow the window's per-file rules and icon naming exactly, while still writing full-quality ICO or PNG files.

Today ExtractTreeFile checks the extension against the state's list, opens the file relative to folderFd, counts its icons, records BaseName and IconIndex, always saves through SaveIconsOfFile with the preview, and then records OutputFileName. ExportTreeFile repeats that entry handling with a fresh TreeExtractionState{} list, its own JoinPath and FileLocation::In, and its own count check, and then calls ExportGroupsOfFile. The cause is that the save step is fixed inside ExtractTreeFile. I will make it a parameter: a core overload takes fileStarted and a save callable of file, count and base name. The existing signature becomes a thin wrapper that passes a lambda calling SaveIconsOfFile with preview, outputFolder and hooks.save, so window callers keep their behaviour. Then ExportTreeFile and its declaration can go. Making the CLI build a fake preview to fit SaveIconsOfFile would be worse.

ExportFileName should also stop assembling folder, "$" and index by hand and build on IconFileName, swapping the last three characters for "png" in a PNG export. That probably relies on IconFileName ending in "ico", which I still need to check. The CLI tree action has to call the new overload, and it now carries a TreeExtractionState. Tests should pin down that unaccepted or icon-less files give an empty tally with no fileStarted, that save gets the count and base name, and that the ICO and PNG names match the window's.